In the sync profile dialog, the "WebDAV address:" and "Sync:" labels show a literal ampersand instead of an underlined mnemonic letter, so their Alt shortcuts don't move focus to the address box or the schedule combo. The address field is also narrow, which cuts off its long placeholder and most real share addresses, and it doesn't take the spare width beside the Folder button. Both labels should behave like the dialog's other labels, and the address field should be wide enough to read comfortably.

In the frmSyncProfile constructor, most rows go through form->addRow with a label string and a single widget, and the form pairs that label with the widget as its buddy. Two rows work differently. The WebDAV address row passes a QHBoxLayout holding txtUrl and cmdBrowse, and the Sync row passes a layout holding cboWhen and spnMinutes. When the field is a layout, the form has no widget to use as buddy, so the label is left without one. A buddy-less label shows "&WebDAV address:" and "&Sync:" with the ampersand visible, and no mnemonic gets registered.

I will build those two labels myself. A small helper in the anonymous namespace creates the QLabel parented to the dialog, calls setBuddy, and returns the label for addRow in the label-layout form. The address label's buddy is txtUrl. The Sync label's buddy is cboWhen, because that is the first control in the row and the one a shortcut should reach. I could instead move each row's layout into a container widget, but the form still wouldn't pick a buddy inside it, so I would be setting it by hand anyway. The helper is the smaller change. A comment explains why these rows need it, so nobody later "simplifies" them back to plain strings.

For width, txtUrl gets stretch 1 in urlRow so it takes the extra space and cmdBrowse stays at its natural size. Its minimum width is set in average character widths from its own fontMetrics, 48 of them, so it follows the font instead of a fixed pixel count. A test should check that the two labels' buddy() values are txtUrl and cboWhen, and that txtUrl's minimum width is set. The other rows should still get buddies from the form.